Calling a native walks its arguments one at a time, and for every argument it reads the code's buffer, cell count and tail again. That happens even when the argument before it was a plain operand that only pushed a value and ran nothing. On a hot path this is repeated work for natives with several plain arguments. I want those redundant reads gone. Any argument that does run code must still see the block as it is now, because that code may have grown, shrunk or moved the series being walked.

Today `row_arguments` begins each pass of its loop by looking up the buffer with `node_buffer(code.node)` and clamping `code.tail` to `cells_in(buffer)` to get `end`. It then takes the cell at `p` from `series::head_cells(buffer)`. The same head pointer is rebuilt later for the `Span` handed to `plain_infix_first`. Most of this is wasted when the previous argument took the plain-operand path, which pushes and `continue`s with nothing evaluated. The same holds for an argument skipped through `row.skip`. In neither case can the buffer have moved or the series changed length.

I will keep the head pointer and `end` in locals that start empty. They are filled only when empty, and both the cell read and the `Span` use them. After the literal, tracing or evaluating branches I clear the pointer, so that both are read again, since those branches may run arbitrary code. The two `continue` paths jump past the clear, so the values carry over to the next argument. Reading once before the loop would be wrong: an evaluated argument can append to the block, remove from it or reallocate it, and a stale pointer or stale `end` would read freed memory or miss a `no_arg` case. The `p >= end` check must use the refreshed `end` whenever something ran.

A test should call a native whose arguments are all plain operands and check that the results are unchanged. It should also call one where an earlier argument is an expression that clears or extends the very block being evaluated. The next argument must then either raise the missing-argument error or see the new cells. Coverage should include a skipped argument followed by an infix operator after a plain operand, and tracing mode.